When someone runs "unpack" on a package that was encrypted with a password other than the one the program expects, the error comes out as libzip's English message, or as a vague read failure. Depending on what the traditional ZIP encryption happens to catch, this surfaces either when the entry is opened or only while its data are read. The user should get a clear German message in both cases: either that the package is encrypted with another password, or that the password does not match or the data are damaged. The file must stay unchanged as it does today.

Today UnpackFile opens the single entry with zip_fopen_index_encrypted and kPackagePassword. If that fails, it reports "Der Eintrag lässt sich nicht öffnen:" followed by zip_strerror, which is English libzip text. If the open succeeds, a failed zip_fread yields "Der Eintrag lässt sich nicht entpacken:" followed by zip_file_strerror. The traditional encryption checks only one byte of the header. So a wrong password is caught at open time about 255 times in 256. In the other case the deciphered garbage fails later, as a CRC, zlib or compressed-data error.

I handle both points. At open, I look at zip_error_code_zip(zip_get_error(...)), and if it is ZIP_ER_WRONGPASSWD I return a German sentence saying the package is encrypted with another password. I keep that sentence in a named constant next to verifyPackage. Other open errors keep the existing text. For reads, a small helper maps ZIP_ER_CRC, ZIP_ER_ZLIB and ZIP_ER_COMPRESSED_DATA to "the password does not match, or the data are damaged". A read failure cannot be told apart from corruption, so I claim no more than that. Every other read error still gets the libzip string. I don't try to detect the password by trying alternatives. The outcome stays UnpackOutcome::Refused either way, so the caller's handling should not need changes.

The CLI test builds a zip encrypted with "anders" and runs unpack. It expects exit code 1 and stderr equal to one of the two German messages, each followed by the existing " Die Datei bleibt unverändert." suffix. It has to accept both messages, because which path fires depends on the random header byte. It should also confirm through that suffix that the file is left alone.